A .vnt project's contents are trusted as they are read. Only a sample rate below 8000 Hz is refused. The tempo, the time shift, the time signature and the chanter calibration are copied straight into the transcription settings, even when they are out of range, not a number, or a signature the app never offers. A damaged or hand-edited project can then drive the transcription with nonsense values. Out-of-range values should be brought back into sensible bounds, and the user should be told why. The project should also be readable from bytes the command line has already loaded.

Today `ProjectContents::read` opens the path through `NorlaFileVnt::open` and checks only that the recording frequency is at least the local `kMinimumSamplingFrequency_Hz` of 8000. After that it copies `timeSigNumerator`, `timeSigDenominator`, `bpm` and `timeShift_s` unchanged. When a LowA frequency is present it builds a calibrated `PipeTuning` and keeps it without question. A corrupt or edited project can therefore set a negative or NaN tempo, or an absurd time shift. It can also carry a time signature the menus never offer, or a calibration that makes no playable scale, and the analysis runs on whatever it gets.

The command line is changing at the same time. It now reads the input once through a size-limited `readInputFile`, decides on a project by checking for the "norla_vnt" prefix in those bytes, and hands the bytes on. So I split `read` in two. The new `fromBytes(bytes, name, contents, error)` does the parsing, using `NorlaFileVnt::fromBytes`. `read` becomes a thin wrapper that opens a `QFile`, reports `errorString()` if it fails, and passes on `readAll()`. The name argument keeps the error messages prefixed by the path, as before. I'd rather not open the file a second time: that would repeat I/O and drop the size limit, and a pipe can't be read twice anyway.

For the limits I use the shared `bounds` header instead of local constants, so that the command-line option checks and the project reader agree on one definition. The sample rate becomes a hard failure against `bounds::kSamplingFrequency_Hz`, and the message states the range via `text()`. Without usable audio there is nothing to transcribe, so refusing is right there. The musical settings are different. A bad tempo shouldn't make a good recording unreadable, so those values are repaired and reported through a new `warnings` vector on `ProjectContents`. A value outside its range is clamped to the nearest bound. A NaN takes the default, which is whatever the freshly built `read` already holds. Clamping NaN would make no sense, and `contains` is false for NaN, so NaN lands in the repair path as intended. Each warning names the field, the value that was read, the range and the value used. The time signature is kept only if `bounds::isOfferedTimeSignature` accepts it. Otherwise it stays at the default, and the warning lists 4/4, 3/4, 2/4, 2/2 and 6/8 and says it uses 4/4. I need to confirm that the struct's default really is 4/4. The calibration is kept only when `bounds::isPlayableTuning` accepts it, and the warning includes the reason it gives.

The caller has to print these warnings. The command line writes each one to stderr with the input path in front. Any other caller of `read`, probably GUI code, still needs a look to decide whether it should show them.

Some edge cases need care. Infinities aren't NaN, so they clamp to a bound, which is acceptable. The denominator check has to cover zero and negative numbers, and I believe the helper does. The empty-audio check and the frequencies loop stay as they are.

Tests should cover several cases. A project at 7999 Hz, and one above the maximum, is refused with the range in the message. A NaN bpm falls back to the default with one warning. An out-of-range bpm and time shift are clamped to the exact bound. A 5/4 signature gives 4/4 and a warning. An unplayable calibration is dropped while the file still loads. A clean project gives no warnings. `read` and `fromBytes` agree on the same bytes, and an unreadable path gives the `QFile` error.